Only the screen tests have a sound way to answer a modal dialog: a handler armed before the click that gives up after a bounded wait and reports a dialog that never opened or was left open. The print-preview test and the check-dialog/message-box tests each keep their own polling loop. Those loops retry forever and report nothing. The test executables also each repeat the same QApplication-and-qExec boilerplate. I want one shared way for every Qt test to answer modals and run its test classes, so a missing or stuck dialog shows up as a test failure instead of a hang or a silent pass.

Right now this screen-test support file owns the modal machinery. A static failures() list and a generation() counter sit in an anonymous namespace. whenModal arms a poll that checks QApplication::activeModalWidget() for a visible QDialog with the given object name every 5 ms, up to 400 tries. It runs the handler and rejects the dialog if it is still open, recording a failure. takeModalFailures bumps the generation so stale polls stop, then hands back and clears the list. The header declares both and defines KV_VERIFY_MODALS. pickCode, retype and clickButton append their own complaints to the same list.

Elsewhere the print-preview test reschedules itself every 20 ms until a QPrintPreviewDialog appears. The asker tests use onNextModal, a 10 ms QTimer that acts on whatever modal shows up. Neither has a limit or an object-name check, and neither checks that the dialog actually closed. If the window never opens, the test waits in exec() or passes on stale values.

I'll move whenModal, takeModalFailures and KV_VERIFY_MODALS into a shared test header that any test executable can include. The screen helpers include it too. Since the failure list no longer lives here, the helpers need a public way to add to it, so they call noteFailure instead of touching failures() directly. A common runQtTests goes in the same place so the test mains stop repeating the QApplication-and-qExec loop. I'd rather not copy the poller into each test, because that is exactly how the divergent loops came about.

There are a few edge cases. The print preview probably carries no object name, so it is armed with an empty name. I need to check that the shared matcher accepts that, and the handler must cast the dialog itself and tolerate a non-preview. The asker message boxes are now matched by object name: q.id, "saveQuestion", "n". So WidgetAsker has to set those names before exec, or the handler never fires and a "never opened" failure appears. onNextModal took a QWidget while whenModal hands a QDialog, which is fine for QMessageBox. Each test should check for modal failures right after its ask or preview call returns: KV_VERIFY_MODALS in QTest classes, and takeModalFailures() in the gtest print case. That way a dialog that never opened, or one left open, fails the test that caused it rather than a later one.